On Linux, the app tells people their secrets live in the "Keychain", but Linux keeps them in the keyring. The App Store and Google Play setup notes and the missing-token errors should say "keyring", so the wording matches where the secrets are actually stored.

The PROVIDERS catalog has two providers with a multiline pasted credential. App Store takes a .p8 private key and Google Play takes a service account JSON. Both have a token_note that says the key stays in "your Keychain". That is macOS wording, even though the help text nearby already talks about Linux tools such as xclip and wl-copy. I want to replace just that word with "keyring" and leave the rest of each sentence alone. Renaming fields or restructuring the notes gains nothing.

The same wording also shows up elsewhere. The secrets code's token() produces "no token ... in keychain" and "can't read the token ... from the keychain (...)". Those messages change too, along with the GitHub, Bitbucket, frame and secrets tests that expect them. In the catalog test I want to fix the two exact notes, and also check that no provider's token_help or token_note contains "Keychain", so the word can't come back.